Compiling a pattern costs more than it should when the pattern is only used to create matchers, which is what the component does once per line. Today every compiled pattern also builds its own internal text matcher up front, even though that matcher is used only by the pattern's own convenience operations: whole-text match, find-all, split, replace and find-nth. The wanted outcome is that a pattern pays for that internal matcher only when one of those operations actually runs. Those operations must keep working exactly as before.

Right now `compile` finishes by calling `new BasicTextMatcher<Ch>(p, String())` and storing the result in `ownMatcher`. `matchesText`, `findAll`, `split` and `replace` call `ownMatcher->setText` first and then work through `ownMatcher`. The static `findNth` compiles a temporary pattern and takes `p->ownMatcher` directly. `limitHit` already allows for a missing matcher with `ownMatcher && ownMatcher->limitHit()`. So the member is already allowed to be null by its declaration, and the only thing that makes it non-null is that eager `new` in `compile`.

The cost falls on every compile, and callers that compile only to make matchers never use that object. Alongside this I'm shrinking the inline node arena so the pattern object itself comes from the allocator's small-block path. An extra heap matcher per compile works against that goal. I could have the per-line callers share one cached pattern, but the simpler fix is inside the pattern: build the matcher on first use. I'll add a private accessor `own()` that creates it if it is null and returns it. I'll drop the creation from `compile`.

Every place that sets text has to go through `own()` first. After that call `ownMatcher` is non-null, so the rest of each method can keep using the field directly. In `findNth` the temporary pattern's matcher also comes from `own()`. `limitHit` stays as it is and returns false before any own-operation has run, which is right because nothing has been limited yet. The destructor presumably deletes `ownMatcher`. I still need to check that it handles null, since it now can be. `own()` is not const, and the methods that call it are already non-const, so that fits. The explicit instantiation macro at the bottom of the file has to list `own()` for both `char` and `wchar_t`, and the header needs the declaration.

Tests should compile a pattern, make a matcher from it and use it, with no own-operation ever called, and check that destruction is clean. They should then call each own-operation (`matchesText`, `findAll`, `split` with and without a limit, `replace`, `findNth`) as the first call on a fresh pattern and compare the results with the old behaviour. A test should also check `limitHit()` on a fresh pattern returns false, and that repeated calls reuse one matcher with correctly reset state.